When another process holds the settings file's lock, a change is kept and a background thread writes it once the lock is free. If that write then fails for some other reason, such as an unwritable file, the change is logged and treated as done. It is only saved again if the user happens to make another change. On closing, the log always blames a lock held by another process, even when the real problem was a failed write. A kept change should stay kept and be retried until it is written. The closing message should say which of the two actually happened.

Today `writePending` takes the shared lock, reloads, and returns `writeLocked().failed() || nothingLeft()`. A failed write therefore reports success to the background writer, which stops trying. `writeLocked` logs the failure once, guarded by `saveFailureLogged`, and its message promises that "the next change tries again". For a background write, though, there may never be a next change, so the kept settings sit unsaved until the plug-in closes. The destructor then writes "was still locked by another process", which is wrong in that case.

I want `writePending` to return true only when the write succeeded and nothing is left. A failure then returns false, and the writer keeps the change and retries it. The once-only logging stays in `writeLocked`, so the retries do not flood the log. I reword its message to "tried again", since that is now true. To fix the destructor message I record in `lastTryWriteFailed` whether the last try held the lock and still failed. I reset it before checking the lock, so a try that could not get the lock reads as "locked". It has to be atomic because the writer's thread sets it and the destructor reads it. The header comment on the class and destructor needs the same wording change. I am handling the account token file the same way.

One thing changes for callers. Before, a change that had no earlier change waiting made a short try for the lock, sized by `getOwnerTryMs`. After a failed write, that short wait is pointless and holds up a caller the host or user may be waiting on. I am moving that choice into the writer as `lockForOwner`: presumably it does not wait while a change is pending or after a failed try. I still need to check its behaviour there.

A test should make the file unwritable after a lock contention and check three things: the change is retried rather than dropped, the failure is logged once, and closing logs "could not be written" instead of "was still locked".